The telnet client always opens its login dialog with an empty or default host and always connects on port 23. Users want to give the host and the port when they launch the program, so that scripted starts and non-standard servers work without retyping anything.

Today MainWindow's only constructor takes a parent widget. startConnection, the Reconnect queue entry and the reconnect button all pass the constant kTelnetPort to telnet.openConnection. The port is therefore fixed, and the login dialog never knows a host ahead of time. main is to parse the command line into a StartOptions value, so the window should accept that value and not parse anything itself. I add a constructor taking const StartOptions&. The plain one delegates with a default StartOptions, which keeps existing callers working. The options are copied into startHost and telnetPort members, with telnetPort initialised to kTelnetPort.

Edge case: an unset host has to leave the dialog alone. That is why I check startHost.isNull(), not isEmpty(). All three openConnection call sites switch to telnetPort. A test should confirm that a custom port reaches all three call sites and that the default constructor still uses kTelnetPort.